Today the on-screen tests only cover the language menu. Nothing drives the whole game on real OpenGL from the first screen to the last, so a screen that comes up blank, or that still shows the previous screen after a stage change, would go unnoticed. I want a test that plays the game through the language menu, both logos, the title, the hub, the last level (played from its recorded solution), the ending and the credits, and then back to the title. It should check that each screen is drawn and differs from the one before. It should also save each screen as a picture that people can look at.

The existing on-screen test for the language menu builds a ScriptedHost with a GL context, runs frames, and reads pixels back. At the end it resets the app layer and game values, shuts down audio and turns off scrambled images. That covers one screen. Stage transitions involve a next stage, load progress, a settle count and a fade start. None of that is exercised on real rendering, so a broken fade or an empty stage draw would pass every test we have. I want one long test that walks the stages in the order a player meets them.

To read the framebuffer I hook the platform's swap with OnSwap and call ReadPixels just before the buffers swap, but only when a flag asks for it. Reading on every frame would be wasteful. A stage counts as "running" when stageId matches, nextStage is kNoStage, a stage exists, loadProgress is 100, settleCount is below 1 and fadeStart is negative. I poll for that with a frame limit rather than guess fixed frame counts, because load times vary. Some waits are deliberately fixed: the logos are each on screen for about three seconds, the ending text fades in, and the credits scroll. For those I run a set number of frames before taking the shot.

To judge a screen I avoid pixel-exact golden images, which would break on every art tweak and on driver differences. Each screen gets two measures. The first is the share of pixels that differ from the most common colour, quantised to 4 bits a channel. That catches a blank frame. The second is the share of pixels whose summed channel difference from the previous shot exceeds 48. That catches a stale frame that never changed. Both must exceed 0.01. The language menu is first and has nothing before it, so it skips the change check. The shots are written with stbi_write_png into screen-gallery under the binary dir, so a person can eyeball them even when the checks pass.

Getting into the last level by walking the hub would be slow and fragile. Instead I cast the stage to c_TarnStage and call StartExit the way door 6 does. Then I wait for a new level stage, and play the recorded solution for level 6 through solution::Play until nextStage becomes kStageEnding. The player installs its own swap hook, so I must reinstall mine afterward. I also drop the shared pointers to the old hub and level stages so they are not kept alive past their stage.

Edge cases to watch: the test needs DISPLAY and skips cleanly without it. The game reads its data relative to the working directory, so I symlink the data directory into a temp dir. The language choice (down, then enter) changes global language state, so teardown must also set English back, or later tests will see the other language. The credits exit uses Escape pressed and released across a frame, and I assert that we land back on the title.

The test pins down that every stage transition in a full playthrough completes within its frame limits and that each screen produces a distinct, non-blank image. I also need algorithm for max_element, and the stb_image_write header must be reachable from the test target. That probably needs a build change in another file.